Free-standing columns are not analysed correctly. A column at the edge of an upper storey that has no beam on its inner side is currently dropped from the calculation, so its moments never appear. An edge node without its inner beam is also treated as fixed against rotation even when nothing stands above it. Such a column stands alone: it should sway on its own, not share the storey's sway, and its top should be free to rotate. A storey whose only columns stand free should still be analysed rather than rejected as having no columns.

Right now `Analyse` gives a column zero length when it sits in storey 2 or higher, is on an edge, and has no inner beam. A zero length means no stiffness, so the column simply vanishes from the frame. Separately, `Frozen` marks every edge node below the top storey without an inner beam, and the rotation step skips those nodes, as does the output loop. Together these treat an unbraced edge column as if it were not there at all. That is wrong for something like a cantilevered post standing on a lower floor.

The real structural situation is a column whose top is tied to nothing: no beam to the right, none to the left, and no column continuing above. I want a predicate for exactly that, `FreeTop`, built from `Exists` in the three directions with the same bounds guards the other helpers use: storey below `n_` for above, `Row(n) < r_` for right, `Row(n) > 1` for left. It also requires a column below. Such a column does not take part in the floor's shared sway. It sways alone, and its sway factor is the plain 3/4 rather than its share `weight*k/skc` of the storey.

So in the sway-factor loop I leave free-top columns out of `skc` and give them 3/4 directly. This creates an edge case. A storey whose columns all stand free now has `skc` of 0, and the existing "no columns" error would fire wrongly. I check instead whether any column in the storey has nonzero `k(n, kDown)`. That keeps the original message for a truly empty storey. The division by `skc` only happens for tied columns, and if any exist, `skc` is positive.

In the pass loop, the sway terms per storey are currently summed collectively. A free column must not feed into or receive from that shared sum. I route its `Term` into a separate `alone` list. For each such term I compute its own correction from its top moment plus its foot moment (or 0 at a foundation), times minus its factor. I update `change` and `largest` the same way, so convergence still accounts for it. Removing the zero-length shortcut means these columns now get real stiffness; the compound-column branches, which are tested before it, are unaffected.

The rotation step should skip only nodes that are not real joints. Those are pass-through nodes, where a compound column runs straight through with no inner beam. A free top is a real end and must be released. So both the rotation skip and the output's `frozen` flag switch to `PassThrough`. `Frozen` then has no users and goes away. I should grep the project for any other caller before deleting it. There may also be user-facing text or help describing the old "takes no part" behaviour; that probably needs a look.

A test should build a two-storey frame with an edge column on the upper storey lacking its inner beam. It should check that this column now carries moments and has a sway factor of exactly 0.75. It should also check that the other columns' factors in that storey sum to 0.75 among themselves. A second case is a storey containing only free-standing columns: it must run instead of returning the "没有立柱" error, while a storey with genuinely no columns still returns it. A compound-column case should confirm that pass-through nodes still show zero rotation moments.